Copying a frozen pane from a source worksheet to a result worksheet currently happens in one call that parses the source and rewrites the target together. When one source sheet's pane has to go onto several result sheets, or be kept and applied later, the source is parsed again each time. I want the pane to be read once and applied to any number of sheets. Frozen headers must survive the office round trip exactly as they do today.

Today copyPane does everything at once. It finds the source's first sheetView and takes its first pane, stripping the namespace prefix. If fromTheSplit is set and the state is frozen or frozenSplit, it rewrites the pane with topLeftCell set to cellAfterSplit and builds a single selection on the active pane, falling back to topLeft. Otherwise it copies the source's selection elements. Then it splices the result into the target's view. Because fromTheSplit is decided while reading, a caller cannot keep the source's pane and apply it to sheets of both kinds.

I'll split this into readPane and withPane around a small SheetPane struct. The struct carries both variants: the plain pane with its selections, and the split pane with its split selection. So readPane does not need the flag, and withPane picks a variant per target. For non-frozen panes the split fields just copy the plain ones. readPane returns false when there is no view or no pane. withPane leaves a part without a view as it is. copyPane stays as a wrapper so its callers don't change. Tests should check that the wrapper's output is unchanged for frozen, frozenSplit, split-but-unfrozen, missing activePane and prefixed namespaces. They should also check that one SheetPane applied with both flag values gives the two expected results.